The startup-apps switches in the menu bar pane flip a login item synchronously and show the outcome right away. The cleaner's startup changes are becoming asynchronous and can overlap other removals. While the cleaner is busy changing something, these switches should not move. A refusal should still be reported to the user once the change finishes, so items never end up in a half-applied state.

Today QuickStartupPane::setEnabled calls m_cleaner.setStartupItemEnabled(path, enabled) and checks the returned Status inline, warning through m_prompter when it fails. The row binder only sets icon, texts and the NeonSwitch binding, so a switch stays live whatever the cleaner is doing. With the engine call turning into one that reports through a context-plus-callback, the inline check no longer works. Nothing stops a second toggle, or a toggle during an extension removal, from racing the first.

I'll pass {this, lambda} so the callback dies with the pane, and move the warning into a small tellRefusal(const Status&). setEnabled returns early when m_cleaner.isRemoving(). The binder disables each switch when the cleaner is removing, and removingChanged is connected to m_list's LazyList::updateRows so visible rows re-bind when a run starts or ends. I prefer this to tracking a per-pane busy flag, because StartupState and ExtensionsState trigger removals too, and the cleaner's own state covers every source. This assumes SystemCleaner emits removingChanged around startup toggles as well, which still needs a check. A test should pin down that switches are disabled during a run and re-enabled afterwards, that a toggle while removing does nothing, and that a failure still raises the "Startup apps" warning.